Report scripts and expressions do not reach the report's data dictionary. Dictionary fields, variables, aliases and null checks come back empty or unanswered. The report itself should answer these through its dictionary, so expressions that use dictionary aliases, field-null tests and aggregates evaluate correctly.

Right now TKSReport::FindDataset looks up a component itself. A dotted name goes through findDotted, a plain name goes to owner()->findComponent, and the result is cast to TKSDataset. Nothing else can reuse that lookup. The report also has no override for alias translation or field-null tests, and the dictionary hooks in the other file simply return false. I am pulling the lookup into FindComponentPath so that other callers can resolve a plain or dotted component name without the dataset cast, for example when binding a data source. FindDataset then becomes a cast over that function. An empty name still gives null, and a plain name with no owner still gives null.

TranslateAlias and FieldIsNull just forward to Dictionary, so the dictionary stays the only owner of those rules. The header has to declare the new overrides, including the parser-owner hooks and CalcAggregate. Tests should check that a dotted name and a plain name both resolve, that a non-dataset component gives null from FindDataset but not from FindComponentPath, and that FieldIsNull matches Dictionary.IsNull.